When the database server is shut down at the moment a sale is being committed, the clerk is told what happened to the sale but not why. The message should also say, in Italian, that the server closed the connection, either by the administrator's order or because it stopped. The test should check this.

The test IlCassiereSaSempreSeLaVenditaERegistrataEMaiDueVolte goes through cases in which the server fails around the COMMIT. For each case it checks what the clerk is told about the sale's fate, and whether the sale was suspended. It then retries and checks that no sale is ever on the server twice. For a session the server ended itself, the "termina" mode, the first message says whether the sale was recorded. It should then add, after a blank line, that the server closed the connection. I want that wording to come from the program, not from the driver's raw text.

I pin this down by requiring that detto[0] ends with that exact sentence, with the server's name taken from Stato.Connessione->parametri().server. I check the end of the message, not just whether it contains the text, so the fate stays first and the cause comes last. Other modes keep their current checks. The program's own message code probably still needs the matching wording.